Two problems with how the client handles the operator's settings from the proxy. First, if the proxy cannot be reached when settings are first needed and something is then written locally (for example a login storing the user's ID), the settings are never fetched again. Lookups keep returning blanks and the local write is the only thing there. Second, the operator writes the certificate folder and file name settings with Windows backslashes, so the derived certificate path on this platform comes out broken. These paths should use forward slashes, and Big5 characters whose second byte is 0x5C must stay intact.

Right now `getSetting` decides whether to load by checking whether the map is empty. It calls `LoadSettings` only when `Settings().empty()`. That works until a `setSetting` happens after a failed load. At that point the map has one entry, counts as loaded, and `getSysCfg` is never tried again. `LoadSettings` also assigns the completed map over the old one, so even if it did run it would throw away anything written earlier.

I want "loaded" to mean that a load succeeded, not that the map has something in it. I'll wrap the map in a small struct with a `loaded` flag that only `LoadSettings` sets, and only after `cfg.code == 0`. A failed load leaves the flag false, so the next lookup tries again. When a load does succeed, I'll copy the entries already in the map over the freshly completed one. Those writes came later than the operator's values and should win, for example `userIdno`, which `CompleteSettings` otherwise blanks. `ResetSettingsForTesting` then has to reset the whole struct, not just clear the map.

For the paths, I'll normalize `default.pfxFilePath` and `default.pfxFileName` at the start of `CompleteSettings`, before anything derives from them. `env.userPfxFilePath` probably builds on those two, so it should come out with forward slashes. I'll touch only those two keys, because other settings such as prompts or template URLs may contain backslashes on purpose. A plain byte replace would be wrong. In code page 950, 許 and 功 end in 0x5C, so the conversion has to step through the text one character at a time. That belongs in a shared text helper next to a character-aware `DoubleBackslashes`, since reply formatting has the same hazard. A folder ending in a backslash, like `#desktop#\`, must not produce a doubled separator. I still need to check that the join logic handles a trailing slash.

The tests should cover several things. A failed `getSysCfg`, then a write, then a successful lookup that fetches the settings exactly once and keeps the earlier write. Windows separators in both path settings, and a trailing separator on the folder. Double-byte names that survive conversion unchanged. Other settings that keep their backslashes.